In json and ndjson mode, the CLI's error object can fail to render at all. If an error message contains bytes that are not valid UTF-8, the error text is lost. The error should always be written: invalid bytes are replaced by the lossy UTF-8 rule, and the key order stays error, status, details.

Error details taken from a service reply should be written from the parsed reply itself, not converted to a generic JSON value first. It should also be possible to write the object straight to an output sink and learn whether that sink refused it.

Today `CliError::render` builds the object as a string and returns `std::expected<std::string, std::string>`. `quote_json_string` can fail on the display text, and `write_compact` can fail on the `std::optional<Json>` details; either failure aborts the whole render. So a message carrying stray non-UTF-8 bytes produces no machine error line at all, which is the one output a caller most needs. The details also have to be a generic `Json`. `ReplyValue` is losing `to_json`, so the service reply has to go into the output as it is, as a `SharedReply`.

My plan is to write the object member by member through a `BlockWriter` over a `TextSink`, with a `JsonWriter` for the string, number, null and reply values. The message goes through `lossy_utf8` first, so quoting cannot fail. `writer.value(details_->root())` writes the reply in the writer's order of ascending keys. I could keep a string-returning quoter instead, but that would duplicate the writer's escaping and still could not stream to a sink. `write_object` returns `out.finish()` so that a refusing sink is reported. `render` becomes a thin wrapper that appends each block to a string and always accepts, so it can now return a plain string.

The `serialization_` case still nulls both status and details. The status is written through `writer.number` as an unsigned value. The ndjson `"type":"error"` prefix stays ahead of everything else. Any callers that unwrap the old expected result, or pass `Json` details, will probably need updating. Tests should pin the fixed key order in both modes and show that a `"type"` key inside the details stays inside the details. They should also check that a 0xFF byte becomes U+FFFD and that a sink returning false makes `write_object` return false.